The sources do not match the project's formatting style. Several lines here run past the column limit, for example the colour conversion in fromToolkitColor. Short bodies are also squeezed onto one line: one-line function bodies, and if/else branches written on the same line as their condition. The same drift shows up in the test files. I want the code reformatted to the agreed style without changing behaviour. Clean formatting keeps later reviews focused on real changes instead of whitespace noise.

In TKydUrlLabel the logic is already what we want: SetLinkColor, SetVLinkColor and changeEvent choose between the stored link colour and the visible font colour by m_visited. The code itself is fine. The layout is the problem. fromToolkitColor builds a QColor from the BGR value on one line that exceeds the column limit. fontColor is a one-line body. The if/else pairs in the three colour functions have their statements on the same line as the condition. The probable cause is that the code was written before the formatter settings were applied, or was edited without running them. The test files show the same issues: one-line bodies, long loops and EXPECT_EQ calls, and long initializer lists.

I'll reformat rather than restructure. The if/else pairs could be turned into ternaries, but that is a semantic edit dressed as cleanup, and it would mix real changes into a whitespace-only pass. So each branch statement goes on its own indented line. Function bodies get braces on separate lines. Long argument lists wrap at the column limit and align under the open parenthesis. Single-line guard returns such as "if (value == m_linkColor) return;" stay as they are, since they fit within the style. The comments and the namespace closing line stay unchanged.

Nothing outside formatting should move, so the existing tests remain the check. They should still compile and pass unchanged in meaning. In the test files, one case needs a careful look: the wrapped string literal "4.\0" followed by "1\xE9". It is split across lines, but adjacent literals still concatenate, so the five-byte string with the embedded NUL is preserved.